When something has to wait for a document's save, such as a load into that view or a whole-text job, there are two separate ways to wait, and neither learns how the save ended. The end signal also names no document when only a piece of text was saved, so anything waiting on that view is left to guess. I want one path: the end of every save names the document it read and says whether it was written, stopped or failed. An in-place save whose text no longer fits the file's encoding must still lead to Save As with the reason shown.

Today TDocSave offers two ways to hook onto a save's end. WhenEnded queues plain callbacks in m_next, or runs them at once when no job runs. Write and SaveAs also take a TThen that receives the TSaveResult, but only when the save was not stopped. JobFinished emits Ended with the view only when m_savesWhole is set, then posts the TThen and every queued callback. The result never leaves the class except through TThen. A save of a block or of wrapped rows ends with a null view, so the whole-text wait has to scan all its kept entries to find views that are now free.

The only TThen in real use is Save's in-place follow-up. When the text does not fit the file's encoding, it opens Save As with the "SaveUnfitInPlace" reason. Waiting callers, such as the tab loader through WaitsForSave, probably go through WhenEnded, so this waiting logic is spread out and cannot tell a written save from a failed one. I want TWholeTextWait to own all waiting on a busy view, the same way it already does for text jobs. That needs Ended to carry the view the save read, including for pieces, together with the TSaveResult. Then the wait can map the result to done, stopped or failed and handle it like any other job end.

So I remove WhenEnded, m_next and TThen. Ended becomes Ended(view, result), with view null only when the document has gone. Keeping a general TThen parameter would leave a second route that the wait knows nothing about. Its single use is really a property of the order: the text is being written back into the document's own file. A bool inPlace on Write, stored in m_inPlace, states that more plainly. JobFinished clears it with std::exchange. When it was set and the result neither fits nor was stopped, JobFinished queues AskNameForUnfit. That function calls SaveAs with the unfit reason, built from DocSave_InPlaceEncoding of the view's encoding and result.unfitChar. The call still goes out queued after Ended, because Save As may start the next save and Busy() must already be false by then. The comment about the next save following stays true.

Edge cases. The view can be destroyed between the end and the queued call. The lambda captures the guarded view and turns it into a raw pointer only when it runs, so AskNameForUnfit checks for null and does nothing. A stopped save gets no Save As, as before. When the job fails to start, the old code reset m_then. Now the stale m_inPlace is simply overwritten by the next Write, and JobFinished cannot run without a started job. Save As itself passes no inPlace flag, so its own unfit result never loops back into another Save As.

Other places have to follow. The header comments must change: Ended now reports the document the save read, SaveAs's true means "Ended tells how it ended", and Running/SavingView describe the document it reads. TWholeTextWait::SaveEnded takes the result and routes it through jobEnded. TDocTabs takes a TWholeTextWait reference and asks AfterSave in place of its own WaitsForSave. Every connection to Ended has to be updated to the new signature, and any remaining WhenEnded callers need a look.

A test should pin down several things. An in-place save with an unfit character emits Ended with the view and a result whose fits is false, and afterwards Save As is asked with the unfit reason. A stopped in-place save emits Ended and opens no Save As. Closing the view before the queued call leads to nothing. Saving a selected block emits Ended with the view rather than null. A load waiting on a saving view resumes after Ended in each of the three outcomes.